When Velmora is installed system-wide, it still keeps Velmora.cfg next to the program binary. That folder is shared by every user and usually not writable by them, so one user's settings either fail to save or overwrite another's. An installed build should keep a private settings file per user. It belongs in the user's configuration folder: $XDG_CONFIG_HOME/velmora when that variable holds an absolute path, and ~/.config/velmora otherwise. Any folders missing on the way should be created, readable only by the owner. A portable build keeps its file beside the program. The window tests should follow wherever the file really lives.

Right now the settings file's location is fixed: RutaArchivo returns the application directory plus "/Velmora.cfg". GuardaArchivo tries QSaveFile first and falls back to rewriting in place, but it never creates the folder. That has been fine because the program's own folder always exists. The test helpers rely on the same assumption. The read-only-folder test and the failed-write test both take QCoreApplication::applicationDirPath() as the folder whose permissions they change.

The problem comes from installing for all users. Then the program folder is shared, and it probably cannot be written by ordinary users. One file there can't hold settings for each person. So, under a build flag VELMORA_CONFIGURACION_USUARIO, RutaArchivo should follow the XDG layout. It uses XDG_CONFIG_HOME if that is set and absolute, and otherwise QDir::homePath() + "/.config", with "/velmora/Velmora.cfg" appended. The spec says a relative XDG_CONFIG_HOME is invalid and should be ignored, so I check it with QDir::isRelativePath and do not resolve it against the current directory. Builds without the flag keep the old path, so portable use stays the same.

The folder may not exist on first run, so GuardaArchivo has to create it before it opens the QSaveFile. QDir::mkpath would be the obvious call, but it uses default permissions. XDG asks for configuration folders to be private. So I'll write a small recursive CreaCarpeta that creates each missing parent with owner-only read, write and execute. It stops at the root, where path() equals the folder itself. It also counts a folder that already exists, perhaps made by a racing process, as success. Folders that already exist keep their permissions. I create the folder from info.path(), the folder of the path the caller gave. When that path is a symlink, the target's folder is not created here. I ignore the result on purpose: if creation fails, the open fails, and the existing fallback and error handling take over.

The tests need to follow the file. EscribeConfiguracion has to mkpath the parent before it writes. The two permission tests should take the folder from QFileInfo(RutaConfiguracion()).path() rather than the application directory. That way they lock the right folder in either build. I'll also update the header comments for RutaArchivo and GuardaArchivo to describe the new location and the folder creation.

The new test should pin down the layout. It sets HOME to a temporary folder and sets XDG_CONFIG_HOME per row: an absolute folder under that home, an empty value, and a relative "xdg". It opens the window, switches to English, closes it, and restores the environment. In the per-user build it checks that the path is the expected velmora folder and that the group and other permission bits of the created folder are clear. In the other build it checks that the path is still beside the program. In both cases the file should start with "Idioma=English\r\n". The test then removes the file so later tests start clean.